The MQTT feed publishes status, link, faults, each fault lamp, triggers and the annunciation. It does not publish the panel's list of active conditions: their kind, name and since-time, whether they are acknowledged and with what comment, and whether they are shelved, until when and why. Subscribers such as dashboards cannot show this today. I want it published as a retained state topic beside the others, kept current as conditions change.

The publisher already gives each state topic a slot. Each slot is set from a JSON string built by a free function; AnnunciationJson and FaultsJson are the pattern. The feed's Render calls the setters per dirty section, and StateFilters lists the topics the publisher subscribes to for broker values. I will follow the same shape. I add a ConditionsJson(const std::vector<Condition>&) next to AnnunciationJson, which needs the panelstate condition header. I add a SetConditions setter and a conditions_slot_ registered for the "conditions" topic in the constructor. That topic also goes into StateFilters, probably so the value the broker already holds can be matched like the others. In MqttFeed::Render, the kSectionConditions bit calls the setter with state.conditions. An alternative is one topic per condition, like fault/n. I reject it because conditions come and go by id, and stale per-id topics would need clearing. One array topic avoids that.

The JSON is an array in the conditions' own order. Each object has id, kind, name, since and state. A comment appears only when the condition is acknowledged. shelvedUntil and reason appear only when it is shelved. Times use the same ISO formatting as the events, and, like the events, nothing records who acted. Edge cases: an empty list must give "[]", and strings must be escaped through AppendJsonString. Tests should pin down the empty array, comma placement between entries, and that optional fields are left out when the condition is unacknowledged or unshelved.